When the launcher ends while the frame is still in the tool's work mode, it closes the HID handle and leaves the frame stuck in that mode. A job that ended without giving the frame back leaves it like that. The launcher should return such a frame to its normal mode on every way out. It should send nothing to a frame that has already been given back or has restarted. It should also not end in the middle of a firmware update.

Right now HidSetWorkMode only runs the request and returns the result. Nothing records which mode the frame was last put in, and HidRestartFrame reports success without clearing anything. SingleTool::closeEvent stops the threads below it and closes the handle, so the close path cannot tell whether the frame still needs giving back. I'll add an atomic flag in the commands file. HidSetWorkMode sets it whenever a request may have reached the frame, which means HidOk or HidNoReply, because a lost reply can still mean the mode changed. A successful restart clears it, since a frame starts in its own mode. The flag is atomic because the mode is selected from a worker thread while the GUI thread ends the program. Tracking this in the commands layer works for every caller, which is better than each job window remembering it.

In closeEvent, after StoppableThread::StopAllBelow, I send kWorkModeNormal only when the flag is set and deviceType is DeviceReady, and then close the handle. A close while the update window refuses it is ignored, and finish has to handle that refusal and go back to taking reports. The test should drive the frame model into each mode, clear its traffic, and close the launcher. For tool mode it should expect exactly one command-5 packet. For normal mode it should expect nothing sent to the frame. In both cases the frame should end in normal mode.